The function that lays out the main window on every resize has grown into one long block. It places the template list and its buttons, the combined code box and the bottom buttons, the retrieval buttons, the address and format boxes, the listing options and the link‑list frame, and it looks the same controls up by name again and again. It is hard to see which placement depends on which. I want it split into readable parts while every control still lands exactly where it does today, at every window size.

Today LayoutMainWindow does everything inline. It reads the window width and height, then positions Command_ListUp, List_CodeList, Text_AllLinkCode and the bottom buttons along the right and bottom edges. That step computes a local `band`, the height of the strip the bottom buttons stand in. Next it places Command_Get, Command_GetFromFile, Command_GetFromURL, the add, delete and create buttons relative to the list's left edge. It sizes Text_URL, Text_CodeFormat and their labels, aligns Check_PublicLinks and Check_SubFolders under "提取源代码", and narrows Label_CodeFormat where a visible option shares its line. Last it sizes Picture_LinkList_Out, the scroll bar and the link rows. Expressions like ctl<"Command_Get">().Left() appear several times in a single line, which is where most of the noise comes from.

The sections form a chain. The retrieval buttons and text boxes hang off List_CodeList's left edge, which the right‑column step sets. The frame uses Text_AllLinkCode's left edge and Command_Updata's left edge to decide whether the bottom buttons reach into the left column, and in that case it also needs `band`. So I split along that chain: one helper for the right column and bottom edge, one for the address and format area, and the frame code stays in LayoutMainWindow itself, called in that order.

The only value that crosses a boundary without living on a control is `band`. I have the right‑column helper return it instead of storing it in a member or recomputing it from the buttons' heights afterwards. A member would be state that exists only between two lines of one call. Recomputing would copy the band logic into a second place. The helper takes the width and height as arguments, so the width is only read where it is used. LayoutMainWindow keeps the height because the frame needs it too. The return type is int32_t, which means including <cstdint> in the header next to the two new private declarations. I still want to confirm that the conversion of `band` matches how it is declared inside the helper, probably already an integer.

In the address helper I bind the controls to local references and read the list's left edge once into a double. That is equivalent because nothing in that helper moves List_CodeList. The label‑narrowing loop used to keep a const reference named `label` and still look Label_CodeFormat up again to write it. Both now go through one `formatLabel` reference, and the overlap test and the std::min clamp stay exactly as they are. The frame section in LayoutMainWindow still looks up Command_Updata by name, because the reference to it now lives in the right‑column helper.

The edge cases to watch are behavioural. A narrow window where Text_AllLinkCode's left edge minus 8 lies right of Command_Updata's left edge must still shorten the frame by `band` plus 16. Hidden listing options must still leave the label width alone. NonNegative must still clamp every width and height it clamped before. Everything after the split has to run in the same order as before, or a later step would read stale positions.

A test should lay the window out at several sizes and compare the geometry of every touched control with the current output. It should include one size narrow enough that the bottom buttons reach into the left column, one wide size where they do not, and one where a visible option overlaps the format label. The left, top, width and height values for the frame, the scroll bar, both text boxes and Label_CodeFormat should match exactly.